FlatSetCollection and FlatSetStructure take over arrays that must come from the plug-in's heap functions, but the public flat-value header gives no way to get such arrays. The zeroed-array helpers should be available next to those setters, so callers can build collections and structures correctly.

Right now NewFlatItems and NewFlatMembers are declared in the native-to-flat header and defined next to StructToFlat. FlatFromValueAt does not call them; it repeats the same steps inline for Collection and Structure: multiply the size, call Allocate with at least one byte, throw std::bad_alloc on null, then memset. Anyone using the flat-value API to fill a collection has to know about this internal header, or write their own allocation and risk using the wrong heap. I'll move both declarations beside FlatSetCollection and FlatSetStructure and define them in that same file through one small zeroing template. FlatFromValueAt will then call the helpers instead of its copies. In the template I'll widen count to std::size_t before multiplying.

The native-to-flat file drops its definitions and its cstring include. StructToFlat and any other callers probably need the flat-value header included; I still need to check that. Tests should pin down four things. A zero count returns a non-null pointer, since one byte is still allocated. Every element comes back zeroed. A null from Allocate throws std::bad_alloc. Arrays handed to the setters are released by ReleaseFlatValue without trouble.